Pictures that carry an embedded colour profile look wrong in the viewer pane: the raw file pixels are painted straight to the screen, so wide-gamut or profiled images look washed out or oversaturated. The viewer should show every picture in the display's colours, both at one-to-one size and when enlarged or reduced to fit. The image data itself must stay as the file holds it, so edits and saves are unaffected.

Right now CPlayer::DrawImage paints m_bitmap directly. It does this for the one-to-one scrolled copy and for the enlarged block drawing. RebuildDisplayCopy makes the reduced fit-to-pane copy from m_bitmap as well. Nothing converts the colours, so a profile tagged on the bitmap has no effect on screen. The shared colour helpers now tag a loaded bitmap with its file's ICC profile and give back a copy in the display's colours, so the viewer should draw that copy. I don't want to convert m_bitmap in place. Edits run on m_bitmap, and the edit path is being made to carry the tagged profile across an edit, so m_bitmap has to keep the file's own pixels and its tag.

In DrawImage I take the display-ready copy once, before either branch, and use it in both. In RebuildDisplayCopy I hand ReducedCopy the converted image, so the reduced copy already holds display colours. The prefetcher builds its displayCopy the same way, so a prefetched reduced copy and one rebuilt here should match. If a bitmap has no profile tag, the converted copy should look like the original. Converting on every paint may cost time on large images, which is worth watching. A test should load a profiled image and check three things: the painted or reduced pixels differ from the stored ones, m_bitmap is left unchanged, and an untagged image comes out the same.